Refreshing the main window's record list is slower than it should be, because the records, the status-bar totals and the user's summary are worked out as separate pieces with their own database reads. A refresh should gather the listed records, the totals and the summary together, with the totals taken from the records actually listed so the figures cannot drift from the lines shown. The list tests must keep checking the same count, listed total and balance through this combined result.

Today RecordListQuery gives the list's lines through Records and the status-bar figures through a separate ListTotals(filter). The summary comes from UserSummary, which asks KindTotal for one kind at a time. So a single refresh probably runs the list statement and then more queries just to get back to the count and sum of lines it already has. I want one call that gives everything a refresh shows: the records, the Totals and the Summary, bundled in a Contents struct and returned by Load(filter). A static TotalsOf(listed, summary) then takes count and listed from the records themselves and balance from the summary. KindTotal becomes KindTotals, returning both kinds as a pair. Row reading also gains a SqlRowReader path next to the QSqlQuery one, with shared template helpers, so PositionsOf and RecordOf exist in both forms.

Since ListTotals goes away, every caller has to move. These tests, the period test and probably the panel that fills the view all need a look. Here each ListTotals(filter) call becomes Load(filter).totals, and the expected values stay the same. That is the point: the behaviour should not change.

The tests should keep these checks. The narrowed list's count must equal the number of listed remarks, and its listed total must be 1000 cents per line. A record whose money type was deleted must still count as one line listing 10000 cents, while the balance stays 15000, so balance must keep coming from the all-time summary and not from the listed lines. Names with quotes must still give a balance of -300 cents. The today filter must show a listed total of 20.5, a count of 1 and a balance of 269.5.